Compaction decides which block to compact next by calling decideNextBlockToCompact before every move, even when moveHeapBlock has already walked to the next used block itself. That is a second heap walk per step. The move should report the neighbour it found, so compactStep and defragment can reuse it.

Right now moveHeapBlock calls infoNextUsedBlock in some paths. With desiredHandle 0 it does so when the free space before is smaller than the payload. In the path where the block moves out of the way, it starts its loop there. The result is then thrown away. Meanwhile compactStep and defragment compute the next block up front with decideNextBlockToCompact. I'll add a nextUsed field to MovedBlock, defaulting to -1 for "not looked for". It is filled in before the heap changes: always when desiredHandle is 0 and something is free before the block, when placing a block onto itself, and in the move-out-of-the-way path.

A caller-side helper, nextAfterMove, falls back to decideNextBlockToCompact when nextUsed is -1. That case is always one where nothing moved or the given block stays put, so the later walk still sees the same order.

A test should take random indexed heaps and check two things. When nextUsed is reported, it must equal the pre-move infoNextUsedBlock. It must not be -1 whenever something moved and either the block wasn't placed or d == b.